The `dump` command of the book tool can print the parsed Struct.cfs, Tesaurus.cfs and Dialog.cfs entries of a Dod.dhl as JSON. It cannot do this for About.cfs, which is the book's About screen. Today there is no way to inspect that screen's parsed picture, outline, texts, buttons and links without reading code. I want `dump Dod.dhl --entry About.cfs` to print the parsed description as indented JSON, in the same way as the other entries, and the usage text should list About.cfs as an accepted entry.

`DumpCommand::run` decodes the chosen entry. It dispatches Dialog.cfs to `DialogDescription::parse` and `StructJson::dialogs`, and anything else falls through to the generic `StructGrammar` path. About.cfs has its own `AboutDescription` with a separate `kEntry` name and a `parse` over the decoded text. So I add a case-insensitive branch next to the Dialog one. Unlike the dialog parse, it takes no paths argument. It feeds a new `StructJson::about`, declared next to `dialogs` in the header.

The serializer mirrors the description. `picture` is the last picture and `pictures` lists all of them in order, reusing the existing `strings` helper. `vertex` is optional, so I emit JSON null when it is absent rather than an empty array. That way "no outline" and "an outline with no points" stay distinct. Points become `[x, y]` pairs, not objects, to keep the output compact. Texts keep the description's keys: vx, vy, font, size, style, color, value and idenf. Buttons keep vx, vy, fn1, fn2, hint and wav. Links keep vx, vy, target, shown and value. I keep these key names identical to the field names so the JSON reads as the structure. The header comment documents this shape, and the usage string gains `|About.cfs`.

A test should dump a small About.cfs and check several things. `picture` should equal the last entry of `pictures`. An absent vertex should give null, and a present one should give ordered pairs. Each text, button and link should keep its order and field values. The entry name should match regardless of case.